CSV export always writes commas and writes cells exactly as they are. Users who open exports in spreadsheet programs run into two problems. In locales where Excel expects semicolons, the columns do not split. Cells such as codes with leading zeros, long digit strings, things that look like dates, or text that starts with "=" get turned into numbers, dates or formulas, and saving back damages them. Export should accept a comma, semicolon or tab delimiter. It should also have a spreadsheet-safe mode that writes such cells so the spreadsheet keeps them as text. Importing the result must give back the original cells.

Right now the CSV writer has several paths for lines. `appendRecord` escapes each cell with `CsvEscapeCell`. For UTF-8 it tries the fast `appendUtf8Line`, and otherwise it calls `encodeLine`, which builds the text with `CsvLineText(cells)` and strictly encodes it. `RecordsToCsv` writes the header through `encodeLine`. `TableBytesToCsv` takes a streaming path through the `Utf8CsvLine` sink whenever the encoding is UTF-8. Both fast paths assume commas and assume cells are written verbatim. `appendRecord` only receives the encoding, so nothing downstream can see a delimiter or a protection setting.

I'll pass the whole `CsvOptions` into `appendRecord`. I'll give `encodeLine` a delimiter parameter that defaults to a comma, and forward it to `CsvLineText`, which now takes one too. A small `delimiterOf` maps an unset (null) delimiter to a comma. That way callers that leave the option alone keep today's output. The header line also needs the delimiter. The header is not run through protection, since it is the tool's own column names.

Each cell now goes through `CsvProtectCell(CsvEscapeCell(c), options.spreadsheetSafe)`. Protection comes after escaping, so the ="…" form wraps the text that is actually written. The important subtlety is round-tripping. An import always strips a ="…" wrapper. So a cell that already has that form has to be wrapped once more in every export, even when spreadsheet-safe is off. `CsvProtectCell` already does this. That means the ordinary comma export can also change a cell.

The fast paths cannot do protection or other delimiters. I'd rather route around them than teach them both. A `plainUtf8` predicate is true only for UTF-8 with a comma and spreadsheet-safe off. `appendRecord` tries `appendUtf8Line` only when it holds. `TableBytesToCsv` decodes to rows and goes through `RecordsToCsv` whenever it fails, not only for non-UTF-8. That costs speed only for the new modes. The streaming `Utf8CsvLine` sink still has to handle the already-protected case in plain mode. Its cell check sees the trimmed cell, and if it starts with `="` and has at least three characters, it sets `ok_` to false. `finish()` then fails, and that record is redone by `appendRecord`, which applies `CsvProtectCell`. That check is deliberately loose: a false positive only sends the record down the slow path, where `protectedForm` decides exactly. I still need to check that `appendUtf8Line` (used by `appendRecord`) does not write such a cell verbatim. It probably never sees one, because `appendRecord` protects before calling it.

Edge cases: cells with trailing zero bytes are trimmed before the `="` test. Empty cells and plain integers of up to 15 digits without a leading zero stay bare in safe mode. A quote inside a protected cell is doubled twice, once by the wrapper and once by CSV escaping. Whether that reads back correctly depends on the import order, which must unquote the CSV first and then unprotect. GBK and Big5 keep their strict-encoding refusals, now with the chosen delimiter.

Outside this file, the import has to detect or accept the delimiter and always unprotect. The command line gains `--delimiter` and `--spreadsheet-safe`. Tests should pin down several things. Semicolon and tab exports must split correctly and quote cells holding the delimiter. A safe export must wrap "007", dates and "=1+1" and leave "42" and empty cells alone. A plain comma export of a cell that literally reads ="x" must come out double-wrapped from both `RecordsToCsv` and the streaming `TableBytesToCsv` path and import back unchanged. Default options must give byte-identical output to today.